Saving the history index is slow when the history is long. It runs on every capture once the history is full, and it runs while the writers' lock is held. The saved file must stay exactly as it is now, but producing it each time should cost much less.

Today history_index_text builds a toml::Table for every entry, fills a toml::Array with them, and passes the result to write_index to serialize. With a full history this means an allocation per entry and then one text of several megabytes. Memory that large probably comes fresh from the system on each save, so its pages fault in one by one, which is slow under Windows. I will write the text out directly instead: schema_version first, then one [[entries]] block per entry followed by its [[entries.formats]] rows, using toml::append_string_value and append_float_value so the quoting stays the writer's own. I will also add an append variant to the header so that save_history_index can reuse a thread_local buffer from one save to the next.

This way of writing cannot fail. Because of that, save_index should take a string_view, and save_pinned_index has to check its own expected result. There are edge cases to match the writer exactly: an empty history, which gives "entries = []"; an entry with no formats; and optional title, preview and thumb. A test should compare the new output byte for byte with the table-built text for each of these cases.